Today, starting Velmora with an empty search does nothing special: the empty words are dropped, so nobody can say "open the search field and wait for me to type." The desktop shell's search also has no way to use Velmora's index without a window appearing. Wanted: asking for search with no words opens the window with an empty, focused search field and no hint over the page. Also wanted: Velmora can act as the desktop's search provider, started by the bus. It shows nothing until a result is opened, and that result opens in a program started for it.

Right now main treats a search as asked for only when invocation.search is non-empty. It passes fillSearch only non-empty words, and a later start hands over just name, search and newTab. So "open search with no words" cannot be expressed, either locally or through the hand-over to a running window. The request encoding also skips empty fields, and Shell::fillSearch always calls searchNow. An empty field would therefore still trigger a search and show a hint. I am adding an explicit openSearch to the invocation and to the Request. main then fills the search on that flag instead of on non-empty text. The request goes through handOver and into serveRequest, which now takes openSearch before inNewTab. Callers that pass inNewTab by position have to be checked. The encoder writes a bare "search" line when openSearch is set with no words, and the decoder sets openSearch from seeing that line. fillSearch searches only when the trimmed words are non-empty.

The search-provider mode returns early, before any hand-over, so it never raises an existing window. It calls serveDesktopSearch with the index read by readIndexTable. The command-line parser probably needs to set searchProvider. Tests should round-trip a request with openSearch set and empty words through encode and decode. They should also check that whitespace-only search still counts as opened. Finally, they should confirm that a plain request without search leaves openSearch false.